When a key's temporary file is written and held open, the descriptors kept for it stay open across exec. An installer the updater spawns while such a file is held inherits a descriptor on the key's file. Descriptors held for these files should be closed on exec.

After writing the file, write_user_temp_file takes a second descriptor with ::dup and holds it as the lock that keeps the start-up sweep away. The file's own descriptor is then closed. The problem is that dup never copies FD_CLOEXEC, so whatever flags the original descriptor was opened with, the held copy survives exec. remove_stale_user_temp_files has the same pattern: it dups the folder descriptor before handing it to fdopendir. That descriptor is short-lived, but it is open while the directory is listed, and a spawn from another thread during that window would inherit it.

I'll replace both dups with fcntl F_DUPFD_CLOEXEC, which duplicates and sets the flag in one step. Setting FD_CLOEXEC afterwards would leave a gap in which another thread could fork. The existing error handling still covers a negative result. The test should record the descriptors open before writing. For every new descriptor that is still open afterwards, it should check that FD_CLOEXEC is set. It should also check that exactly one of them points at the written path.